Script commands 52, 53 and 54 have no entry in the command dispatch table, so a script that uses them is not dispatched. These commands take arguments and need no other behaviour. They should be accepted like the other argument-only commands, with their arguments consumed, so that scripts using them keep running correctly.

The SCRIPT_COMMANDS table maps command IDs to handlers. Among the argument-only commands, 0, 59, 71 and 83 already have entries. Each of those is a thin wrapper around the local ArgsOnly helper, which calls FetchCommandArgs and returns -1 if that call gives a nonzero result, otherwise 0. Commands 52, 53 and 54 have no slot at all. I haven't checked what the dispatcher does with an unknown ID, so it still needs a look. But it probably isn't a clean skip, because the command's arguments would not be consumed and the rest of the script would be read out of step.

I'll handle them the way the neighbours are handled. I'll add CmdArgsOnly52, CmdArgsOnly53 and CmdArgsOnly54, each calling ArgsOnly with its own constant. I'll declare them in the header next to CmdArgsOnly0 and CmdArgsOnly59, and register them in the table just before CMD_ARGS_ONLY_59, which keeps the numeric order. I'm not using EmptyHandler, as CMD_NOP_60 does, because EmptyHandler probably doesn't fetch arguments, and these commands have them. The CMD_ARGS_ONLY_52, 53 and 54 constants must exist wherever the command IDs are defined, so I'll check or add them. A test should run each of the three commands through the table and check that the return value is 0 when fetching succeeds and -1 when it fails.